Writing a plan re-checks every field against the file's live length as it writes, and the rules for refusing a field exist twice, once for single patches and once for plans. Batched sound-sample writes should check the movie once per plan, with one shared set of refusal rules.

Today `PatchField` refuses a field that was not recorded, has the wrong width, or ends past `file.Length()`, which it asks the file for on every call. `ApplyPlan` has its own copies of those rules in `CheckFields` and `CheckFile`. `CheckFile` calls `RequireLoadedMovie` and checks each field against `plan.loadedLength`. Then every `PatchField` asks for the length again, and a `PatchRefused` during writing is caught and turned into `PlanFailed` on the guess that the file shrank. With the audio writer putting many chunks into one plan, that means a length query per chunk and two copies of the rules that can drift apart.

I'll move the three checks into one function that takes the length as a number. `PatchField` will take the length from its caller, and `ApplyPlan` will pass `plan.loadedLength`, which `RequireLoadedMovie` has already vouched for. The write loop then has no length query, so the shrink catch goes. The path overload needs the checks that use no file before it opens anything, so it passes the largest `std::int64_t` and only the recorded and width checks can fire. Any other callers of `PatchField` need a look, since they must now supply a length. Tests should pin down that the refusal messages stay the same, that a field ending past the given length is refused, and that a plan with one bad field writes nothing.